The base character class cannot yet serve as the foundation for the player character. Today it has no effect manager of its own, so a character cannot show, attach or clean up visual effects. It also lacks an action-speed rate and a facing turn mode, and it cannot tell whether a skill cast is running. The player-level queries a player overrides (pet, mode, statue rank, double size) are missing, and so is a world-side class. Characters need these so that players can be built on the base, with effects attached to the right bone and freed safely when the character goes away.

Right now the base character stores a model node, an animation controller, an animation speed factor, the changed and base classes and a move speed. It has no effect handling. A new player character is about to derive from it. Its constructor sets a turn mode to 2 and relies on the base for everything shared. The effect manager is written to take a character owner and to attach effects to that owner's nodes, so the base has to own one and answer where an effect goes.

I'll hold the manager in a unique_ptr made in the constructor with `this` as its owner. The manager's ownership note says owners must call RemoveAllEffects before deleting it. So the destructor empties the manager first, then resets it, and only then calls ReleaseCharacter, while the model node the effects hang on still exists. I make the member private and expose only a raw getter, so nothing else can replace or free it.

Attachment needs two lookups. GetAttachNode finds a bone by name through the model's skeleton and falls back to the model node. That fallback is null when there is no model, and the name search is skipped when the name is empty. GetEffectAttachNode first tries the bone index when the effect asks for index attachment. If that yields nothing, it falls back to the name path instead of returning null, so a bad index still lands on the model. CreateNodeLock is static and only creates a lock on a node that has none, so calling it twice is harmless.

SetActionSpeed keeps thousandths as a float rate. It multiplies the value in double by the float constant 0.001f and rounds once, so 1000 gives exactly the rate readers expect, and it returns the argument unchanged. I also add a default rate of 1.0 for readers to use when the rate is at or below 0.00001, since the stored rate starts at 0. GetBaseCharClass reduces classes of 5 or more by 4, giving side 1 or 2. IsSkillCasting is just a check of the current state against the SkillCast object. The pet, mode, statue-rank and double-size virtuals get neutral defaults, and SetCharLevel forwards to SetLevel so there is one store.

Tests should pin down these points:
- SetActionSpeed(1000) yields a rate of 1.0 and returns 1000.
- GetBaseCharClass maps 5 to 1 and 6 to 2, and leaves 1 and 2 as they are.
- GetAttachNode returns null without a model and the model node for an unknown bone.
- An index-attached effect with an invalid index falls back to its bone name.
- Destroying a character that has effects releases them without touching the freed model.

The base .cpp needs the skeleton, bone-node, fx-controller and effect-manager includes. The forward declarations for the effect manager, the fx controller and the node class go in this header.